The correlation table export uses a small private wrapper class around a curve's stored Y values. The class adds nothing beyond a count and an unchecked element read. It makes the export harder to follow than reading the stored values directly would. Please simplify this code so the export works with the stored values as they are. The exported table must stay exactly the same: same header, same column order, and empty cells where a curve is shorter than the longest one.

Today `TCurveValues` holds a reference to `series.YValues().Raw()`. It exposes `Count()` as an int and `At(row)` as an unchecked index. `WriteCorrelationTable` builds three of these for the data, correlation and pattern curves. It takes the maximum of their counts as the row total. For each row, `WriteWholeCellIfPresent` writes a cell only if the row is below that curve's count. The wrapper exists only to skip `ValueAt`'s per-point index check, and its comment says so. A plain `const std::vector<double>&` already gives that without a named type.

I'll delete the class and pass the vectors by const reference. I'll keep the comment on the helper, because the reason for bypassing `ValueAt` still holds. I considered keeping the class and only trimming it, but a type whose whole job is to forward `size()` and `operator[]` does not earn its place. Since `std::vector` now appears by name in this file, I'll include `<vector>` directly rather than rely on it arriving through another header.

On edge cases, `row` always runs from 0 upward, so `size_t(row) < curve.size()` means the same as the old `row < curve.Count()`. The maximum is now taken over `size_t` values and then cast to int once, which matches the old result for realistic sizes. The references rely on `Raw()` returning storage owned by the series, exactly as the wrapper already did. It's probably worth a look that `YValues()` returns by reference. A test should export three curves of unequal lengths and check that the output is unchanged: header, tab layout, and blank cells past each shorter curve's end.